The operator dialog helpers still use shouting macro-style names like DIAYESNO and DIAMESSAGE. They read like preprocessor leftovers and clash with the rest of the codebase's naming. They should get readable, conventional names, and every caller should use them, including the shutdown confirmation flow. Its behaviour must stay the same.

ShutdownDialog::run walks through a fixed sequence. It asks a yes/no question and returns Declined if the answer is no. It returns Running, with a refusal message, when ControllerCommands::stopped() is false. Otherwise it sends Protocol::ShutDown and reports either ShuttingDown or NotAnswered, each with its own message. All of this goes through the free functions DIAYESNO and DIAMESSAGE in the operator dialogs module. That module is being renamed to askYesNo and showMessage, along with the TEXT, PASSWORD and TEXTSELECT variants. No compatibility aliases are kept, so this caller has to switch to the new names or it will stop compiling.

This is a pure rename. The prompts, the order of the checks and the Outcome values all stay as they are. A test should pin that down. It should check that declining returns Declined and sends no action. It should check that a running machine returns Running. It should also cover both the success and failure results of the shutdown action. The other callers, such as WorkGrid and PatEdit, are updated in the same pass. I still need to search the project for any remaining uses of the old names.